In the open dialog, the "Media Files (all types)" filter does not cover every extension that the narrower filters offer. For example, *.gxf appears only under "Other Video Files", so choosing all media hides those files. The all-media entry should always list everything the type-specific filters list.

Today the dialog filters come from a hand-typed table, kMediaFilters, of name and semicolon-joined pattern strings, which Build splits into CFileFilter entries. The all-media string is a separate hand-maintained copy, and it has drifted from the rows below it: "Other Video Files" lists *.gxf, but the all-media string does not. Adding *.gxf to that one string would fix this case but leave the same trap for the next edit. So I drop the literal table and its splitter and build the filters from data, so that the all-media list cannot fall out of step. Whether *.gxf also belongs in kPatterns still needs a look.

The existing test already checks that each supported pattern is offered by some filter, and that the list starts with all media and ends with all files. It does not check that all media is a superset. I will add that: every pattern of every filter strictly between the first and the last must appear in the first filter's patterns. The loop bound i + 1 < size leaves out the trailing "*.*" entry. "Audio Files (all types)" sits in the middle, so its patterns are covered as well. Patterns that occur in several filters, such as *.ogg and *.mpg, only need to be present, not unique.